MAIL FROM and RCPT TO treat ESMTP parameters loosely. Lower-case keywords such as size= or body=8bitmime are silently ignored, unknown parameters such as X=, NOTIFY or ORCPT are accepted without comment, and 8-bit bytes in a path or parameter get through even though SMTPUTF8 is not offered. Keywords and the BODY value should be read in any case, as RFC 5321 2.4 requires. Malformed parameters should get 501, unsupported ones 555, and 8-bit input 553. A refused MAIL should leave a sender only when the refusal came from the policy verdict on that sender, not from syntax.

Today the parameter reader matches SIZE and BODY only in upper case. "size=2048 body=8bitmime" reads as no size and no 8BITMIME, and "BODY=8bitmime" is not taken as 8BITMIME either. Anything else after the path is carried along and echoed back. MAIL with "X=" followed by a line break answers "250 … X= 250-forged Sender OK", and RCPT with NOTIFY=NEVER answers 250. A MAIL refused for any reason, including a 552 for an announced SIZE, currently leaves no sender. The next RCPT gets "503 Bad Sequence of Commands" and DATA gets "503 Need a valid MAIL command".

The root cause is that the address reader recognises two exact-case keywords and treats everything else as opaque text, so the command has no way to judge it. I want the reader to parse every parameter against the esmtp-param grammar. It should compare keywords and the BODY value without regard to case, reject a malformed parameter so the address becomes invalid, and keep every keyword, known or not, so the command can judge the ones it does not know (the address tests call this getParameterKeywords). Rejecting unknown keywords inside the reader would be simpler, but MAIL and RCPT offer different sets. MAIL knows SIZE and BODY, RCPT knows none because there is no DSN, and AUTH is not offered when there are no users. So the grammar belongs to the reader and the policy belongs to each command.

Replies then fall into layers. A bare "=x", a missing value for SIZE or BODY, a bad SIZE such as -1 or abc, or a BODY value such as junk all make the address invalid and give "501 Address Syntax Error in …". A well-formed but unsupported keyword, such as FOO=bar, a bare SMTPUTF8, or AUTH=<>, gives "555 Unsupported parameter". Any byte above 0x7F, in the path or in a parameter, gives "553 Address must be ASCII". The check for 8-bit bytes has to come before the grammar check, otherwise "BODY=8BITMIME\xA0" would read as malformed. The forged-line cases with a bare CR or LF now fail the grammar and give 501, with the break shown as a space. The reply still never splits.

What a refused MAIL leaves behind needs a firm rule. If MAIL fails before the sender verdict, on syntax or parameters, it sets no sender and clears whatever an earlier MAIL had set, so RCPT and DATA still get 503. If the verdict itself refuses, the sender stays and the transaction is begun. For a bang-routed sender with bang routing disabled, the verdict gives 550. RCPT then gets 503, a second MAIL gets 503, and RSET is needed before a fresh MAIL succeeds. For the 552 on an oversized SIZE, the sender stays. RCPT is accepted, DATA gives 354, and the message is refused with the same 552 text at the end of data. Nothing is queued in either case.

The RCPT tests must move as well. NOTIFY, lower-case size and SMTPUTF8 now get 555, and 8-bit bytes in a path or parameter get 553. The envelope-order test can no longer rely on accepted RCPT parameters; an ORCPT recipient is now a 555 and stays out of the envelope. The address-reader tests must cover the grammar failures: "FOO=", "FOO=a=b", "-FOO=1", "F_O=1" and a non-ASCII value.

In this file the Replies table should pin down mixed-case keywords with both good and bad values. It should also cover the 552 for "size=5000000", the 8BITMIME acceptance in lower and mixed case, the three 555 cases, the trailing "=x" case, and both 553 cases. The sequence test, renamed to describe what a refused MAIL leaves, should walk the three paths: a syntax refusal clearing an earlier sender, a verdict refusal that blocks RCPT and a new MAIL until RSET, and the size refusal that runs through to a 552 at the end of data. It should end with an empty queue.